Writing a start tag with extra attributes currently allocates on every tag: computed attributes become new attribute nodes, and the merge builds a fresh vector. The writer should stop doing this per-tag work and still produce byte-identical output, including on tags with many attributes.

Today `merge_extra_attributes` collects the element's own attributes into a `std::vector<html_attr*>` and applies each extra. `html_dyn_elt` wraps every computed ATTR. text in a new `html_attr` through `extra_chain`, then releases it after the tag is written. I want to merge over lightweight name/value views in working room kept on the stack, and have the dynamic element reuse its stored texts between tags. The merge rules stay as they are: the first entry with an extra's name takes that extra's value, or goes if the extra has none. Later entries with that name go. An unmatched extra with a value is appended.

The risk is a tag that outgrows the stack room, so that path needs its own test. I will give a tag 15 to 20 own attributes, which probably brackets the limit. Then I will apply three extras: one replaces A3, one removes A5 because it has no value, and one appends Z at the end. The test must pin the exact attribute order, because that order is what a fallback would most easily break.